The 3D renderer's handling of polygon records has no direct test coverage. The existing scene test only shows that records reach the scene and are drawn far to near. Nothing pins down how the flag word chooses front faces or back faces, when a polygon is split as a fan or by ears, or that degenerate or bad polygons are dropped. Nothing checks how a too-small scratch buffer limits what gets drawn. I want tests that count the filled triangles actually emitted, so that regressions in culling, triangulation or scratch partitioning show up.

The interpreter draws each filled facet as a three-point polyline. In the log this appears as "polyline 3 style=0x20/". Counting those lines gives a simple and stable measure of how many triangles a polygons record produced. It is less brittle than a golden file for checking flag behaviour, so I'll add a small helper that counts occurrences in the log from draw. The filled-triangle count is what I want to pin.

For the flags, I'll build one record per case with a square from -1 to 1 in z = 0 seen from above, plus an arrow-shaped quad that needs ear clipping rather than a fan. From the cases I'm writing, 0x401 keeps front faces and 0x402 keeps only back faces, and reversing the index order turns the square into a back face. I take 0x4 to select ears and the 0x400 bit to be what asks for filling at all. That last point is probably right, because 0x003 should draw nothing. I still need to confirm these meanings against the flag decoding in the renderer before fixing the expected counts.

Edge cases go in the same table. A two-vertex polygon adds nothing. An index equal to m (4 here, with four vertices) is out of range and must drop the polygon without drawing anything. A record of two triangles given as v = 3 with six indices should yield exactly two fills. Each row expects 2 or 0, so a wrongly kept or wrongly culled face changes the count. I'll print the flags and first index on failure so a broken row is easy to spot.

The second test covers the scratch. As I understand it, the scene lives in the upper half of the scratch and the transformed vertices, 3m doubles, in the lower half. With 22 doubles the lower half is 11, under the 12 that four vertices need, so the record is skipped. With 36 the upper half is 18 doubles, 144 bytes, which holds one primitive, so one of the square's two facets draws. With 60 both draw. This probes both the lower-half bound and the per-primitive capacity of the upper half. Since scratch is a fixture member, I can resize it per case and reuse one list.

No renderer code needs to change for this. I only need the existing helpers (ListBuilder, polygons, draw, kCodePolygons) to take the argument shapes I pass. I should check the polygons builder's parameter order: flags, v, x, y, z, an empty list I believe is normals or colours, then indices. If a count disagrees, I'll treat it as a finding about the renderer, not adjust the expectation to match.